Two startup and shutdown behaviours need tightening. First, the access level's stored code record is sometimes not one the program made itself: it may come from hand-edited settings, or it may be empty. The program must not treat such a level as one without a code. The prompt must still appear and only the master code may open it. Changing that level's code from the lock menu must be refused and must leave the record as it is. Second, the backup written on quitting should be a verified database holding every row of the book, readable and writable by its owner only.

The startup tests already cover the code prompt for codes set the normal way. Nothing yet pins down what happens when the MDPS row holds a hash the program did not produce. I write the row directly with Executer_sql: C1 true, C2 0, and C3 set either to a foreign hash of Code_un or to the empty string. The program must not read either of these as "this level has no code". The risk is that some path compares hashes loosely, or treats an empty C3 as unset. Then typing the plain code, or nothing at all, opens the level, and the lock dialog lets a new code be set without the old one.

The test drives Form_v2 through three attempts in order: Code_un, an empty entry, then Code_maitre. It stops as soon as the form hides. The count has to be exactly 3, and Acces_restreint has to end at 0. That shows the first two attempts were turned away and only the master code got through. After that I open mnu_verr, fill both new-code fields of F_mps with "neuf" and confirm. The only message I expect is "Saisie incorrecte", and C3 must still equal the original value. This needs the F_mps header in the test file. Empreinte_etrangere probably has to exist in the fixture or a shared helper, and that still needs a look. Both cases run in one loop under SCOPED_TRACE. TearDown and SetUp are called by hand each time so each case gets a fresh folder and a fresh base.

The quit test compares the archive to the live database byte for byte. That only holds if the backup is a raw file copy. I want a backup that is made consistently and then checked, not a blind copy. The engine can rewrite pages while doing that, so equal bytes is the wrong thing to demand. What matters is three things. The archive passes DBEngine::CheckDatabase. It holds the same rows as the book, through Lignes_de_la_base. Its permission bits, masked with perms::all, are exactly owner_read and owner_write. A backup of the whole book should not be readable by others in the folder.

The same reasoning applies to the maintenance archiving tests, which also compare raw bytes today. There the book has to be closed before rows are compared, and reopened afterwards. The folder-cleanliness check there also has to allow one hidden file, the folder's lock, while every other leftover starting with a dot still fails.

Edge cases to keep in mind: the empty hash must behave exactly like a foreign one, not like "no code". The refused change must leave C3 untouched, not cleared. The row comparison must run while the book is closed, so that nothing still open shows up as a difference.